When memory runs out just as an idle client's timer is handled, the client can stay connected for good. Either its next idle wait is never made, or closing it fails halfway. Idle clients should still be closed after the timeout, and idle waits should keep going, once memory is available again.

Today StartIdleWait sets idle_waiting before calling async_wait. If async_wait throws for want of memory, the flag still says a wait is pending, so nothing arms the timer again and the client is never timed out. Setting the flag only after the wait is made lets the next chunk start a fresh wait. Inside HandleIdleWait, a throw from Close() or StartIdleWait() leaves things half done. Close can fail because posting the client's removal needs memory, and the client then keeps its place. I wrap both steps in RunOrRetry on idle_timer, the helper two other timer handlers in this change use, so a failed step is tried again later rather than dropped.

An exception that merely propagates does not help here, because nobody is left to rearm the timer. A retry on the same timer keeps the client's own schedule. The closure holds shared_from_this(), which keeps the requestor alive until the retry runs. A test should fail each allocation in turn at that point and check that the idle client still ends up closed.